The version units are slow to compile and produce bloated objects. Every binding class and every typed list view instantiates its own heavy template machinery, such as its own shared-pointer control block, and this happens once per class and per unit. Compile cost per item interface should shrink while behaviour stays exactly the same. Class descriptors should also be checked as constant-initialised.

Today TXmlBindingComplexList<T> is instantiated for every item interface in every version unit. Its AsReadOnlyList builds the result with reserve followed by a push_back loop over FCore->Items(). That pulls in the vector's growth and reallocation paths for each T, even though the final size is known in advance. Around it, Factory, Construct and BindingComplexList still use make_shared. That gives each of the roughly 1,100 classes its own control-block type. I am moving those to non-template adopters (AdoptBinding, AdoptList) and to a ListSlot helper, so the per-T code shrinks to thin forwarders.

In this view I want AsReadOnlyList to size the vector once and assign by index through BindingAs<T>. Only the sized constructor and indexed assignment get instantiated, and the result keeps the same order and contents. The empty-core case simply returns an empty vector. I am also documenting why the view must stay one-line forwarders, and that a header may add an extern template declaration with a single explicit instantiation. A test should check that AsReadOnlyList returns the items in core order with the right types, including after Add and Remove.